The idle benchmark's playing figure isn't a fair comparison today. It plays the first of twenty stations, and a station played from a list also warms the next one for its first 25 seconds, so our number includes a second decoding stream. mpv, beside it, only ever decodes one. The goal line should compare one stream against one. The warming case should still be reported, but as its own line without a goal. I also want to measure an older build of the program in the same run, so a change to streaming can be judged before and after under the same load.

Right now the playing section of `measure` writes one data directory with twenty stations and play-at-start set. It points SUNDERMERE_DATA at it and runs `play_rounds` rounds. Each round starts our program and `mpv --no-video` on the same mount, waits `settle`, measures both over `play_seconds`, and at the end prints the two medians against a ratio goal of 1.0. The station that plays has neighbours in its list, so for its first 25 seconds the program is also decoding the next station. mpv does nothing of the kind. The goal line is therefore judging two streams against one, and the comparison is unfair.

The simplest fix is to let `write_data` take a station count, defaulting to 20 so the idle data stays as it was, and write a second directory with one station. The goal belongs to the single-station case. I don't want to drop the twenty-station case, though. The warming cost is real and worth watching, so it gets its own line with no goal, and the label says why: mpv warms nothing.

Next is comparing against a previous build. Running it as a separate benchmark invocation would put the two builds under different machine load, which defeats the point. Instead, an environment variable, SM_IDLE_BEFORE, names another program. When it is set, that program runs the same two cases. Its lines are prefixed "before: " and carry no goal. I'll keep the cases in a small vector of structs holding program, data directory, and the two sample vectors. Each round walks all of them, starting at an offset that rotates with the round number. That way no case is always first or last, and drift in load spreads across all of them rather than landing on one. The order is fixed: the first two entries are always the current build (alone, then list), and the optional before-entries follow. That lets printing derive the prefix from `i < 2` and the label from `i % 2`, with the goal only on index 0.

Load matters here too. I'll read /proc/loadavg's first field with sscanf. It appears in the announce line and is printed again after the playing rounds, so a noisy run shows up in the output itself. If the read fails the value simply stays 0, which is acceptable for a diagnostic.

Some edge cases. SUNDERMERE_DATA now has to be set inside the loop for every case, because it changes between them. An empty SM_IDLE_BEFORE should behave like an unset one, hence the check on the first character. Total run time grows with the number of cases. With `play_rounds` rounds of two cases, or four with a before-build, playing takes two or four times as long. The announce line should say "rounds of each case in turn" so that isn't a surprise. `std::optional<double>` for the goal presumably fits the field `bench::print` already takes, since the old call passed 1.0 in that position. This needs a check.

The header comment needs to explain why the goal line plays a lone station and describe the new variable. The point of the before-build comparison is probably the gathering reads going into streaming elsewhere, so a before/after run is the real use. No unit test covers a benchmark like this. What matters is that the goal stays on the single-station current-build line, and that each case's samples land in its own vector despite the rotating order. Indexing into `players` by reference gives that.